The mail-check integration tests still drive the program through form and control names that mean nothing. There is MsgForm with Text1 and Text2, SetForm with setCheck1 and setCheck2, IdPassForm with CancelCommand_Click, and the main form with setText7 and Command1_Click. Anyone reading a test has to look up what "Check2" or "Text7" is before they can follow it. The tests should speak in terms of what each window is for: the notice board's message and count, the preferences' hang-up and self-erasing options, the account dialog's cancel, and the main window's mail program path and move-to-tray. Each test should keep checking exactly what it checks today.

Today the test program reaches the notice board as an alert::MsgForm and reads Text1() for the "新着メールが有ります" message and Text2() for the count. It reaches preferences through a SetForm accessor and calls setCheck1 and setCheck2. The account dialog is an IdPassForm closed with CancelCommand_Click. On the main form it flips setCheck2, sets the mailer with setText7, and hides to the tray with Command1_Click. Every test has to be read alongside a mental map of which numbered control means what. That map is the real problem: the names are unclear, and the behaviour behind them is fine.

The forms themselves are being renamed to NoticeBoard, PreferencesDialog, AccountDialog, ServerDialog and SignInWindow. The main form is reached through mainWindow(), with accessors named for intent: message(), count(), setHangsUpAfterCheck, setBoardErasesItself, cancel(), setStartsMailProgram, setMailProgramPath, moveToTray and checkNow. This file has to follow. I update the includes, the preferences() helper's return type and the forms().get/peek template arguments, then rename each call site. Mapping the two checkboxes needs care. In the preferences, Check1 is the hang-up-after-check option, as the RasEnumConnections assertions show, and Check2 makes the board erase itself, as the comment about erasing after a second shows. On the main window, Check2 starts the mail program and Text7 holds its path. Getting these backwards would leave the tests compiling but quietly asserting the wrong thing, so I match each one against the assertions around it.

Some names stay as they are. IdText() and PassText() on the account dialog are still called by their old names here, and I leave them alone rather than guess at replacements. Form_Unload on the main window also keeps its name. The literal "SetWindowPos(OptionForm, ...)" in the fake's log is a logged string, not a type, so it probably stays as well.

There is also duplication to clear. This file has a static withLauncher helper, and the hostile-server test has a matching withMessageBox helper. Both build an empty FakePlatform::Replacements and call with() only when the pointer is non-null. Rather than keep one copy per test, I give Replacements a withIfGiven that takes a possibly-null pointer and returns the replacements. I considered just keeping the two statics, but they would keep multiplying as more tests take optional replacements. A shared chainable call sits naturally beside with(). The edge case is the null pointer: the real platform service must stay in place, just as it does today when launcher is null and the Program constructor's default is used.

Further changes follow elsewhere. The startup/shutdown test, the hostile-server test and the scheduled-check test need the same renames. The scheduled-check test can probably build on the shared CheckingProgram helper instead of wiring Pop3Mailbox and the fake platform by hand. The form headers and Application's accessor need their own updates too, which I will check as I go.

For verification, the tests should pin down the same facts as before under the new names. A new-mail check shows "3" and the right message on a visible board. Turning on self-erasing means the board is gone before the alert starts. Turning on hang-up makes exactly one RasEnumConnections call per check and none once it is turned off. The mailer path is trimmed before launch, and a placeholder path launches nothing. A failed launch is reported modelessly, and through the tray message after moveToTray. No assertion values change, so any failure after the rename points to a wrong mapping, not a change in behaviour.